The app delegate keeps its own private string constants for two settings keys: the toolbar-at-bottom flag and the widget's calendar choice. Other parts of the app read and write the same keys through the shared settings key namespace, or through ad-hoc string literals. A typo or rename in any one copy would silently split a setting in two. These keys should be defined once in the shared settings key collection, and every place that reads or writes them should use that single definition. Stored values and behaviour must not change.

Today the delegate's anonymous namespace defines kToolbarAtBottom as "USERDEF_TOOLBAR_2_BOTM" and kWidgetCalendars as "choiceCalendarNameWg". At launch, applicationDidFinishLaunching writes 1 under the toolbar key. saveGUD reads the widget calendar key when kWidgetCalendarsEnabled is non-zero. Otherwise saveGUD falls back to SettingsKeys::choiceCalendarName. Its neighbours, such as choiceCalendarName and USERDEF_SETTINGS_ICLOUD_USE, already come from SettingsKeys, so these two local copies are the odd ones out. The event manager has a similar case: it writes "CALENDER_RECHECK_WARNING" as a bare literal.

I am moving the definitions into SettingsKeys as inline const QStrings with the exact same string values, so nothing already stored on disk is orphaned. I will add choiceCalendarNameWg next to choiceCalendarName, along with its parallel choiceCalendarTitleWg. I will add USERDEF_TOOLBAR_2_BOTM with a comment saying 1 means bottom and that it is written at every start. I will also add CALENDER_RECHECK_WARNING and switch the event manager to use it. I am keeping the misspelling "CALENDER" because it is the stored key. I am not keeping local aliases in the delegate, since those would just recreate the duplication. kLastUseDate2, kTodayTabOnStart and kWidgetCalendarsEnabled stay local for now.

The remaining work is to search the project for other literal uses of these strings, probably in the calendar choice screen and the toolbar code, and point them at SettingsKeys too. A test should check that each SettingsKeys value equals the old literal. It should also confirm that saveGUD still hands the widget selection to GUD_C_CALENDARS when the widget flag is set, and the main selection when it is not.